The strip's word on how old the data is gets fixed into the ticker text once, at the end of a refresh. Between refreshes it does not grow as the data ages. Warnings that end also leave the strip's sign up until the next refresh. On top of that, every call re-sets the sign's name, tooltip and visibility and raises it again, even when nothing has changed. The age and the sign should follow the clock at every tick of the refresh timer, and the sign should be touched only when what it says changes.

Today `dataAge()` walks `rowFacts(m_dataMarks)` for the newest `published` time among rows with weather. Step 6 of `TimerWeather_Timer` prefixes that text to the ticker text once per refresh, and the offline branch puts it after the notice. `showWarningsAndAge()` runs only after a refresh, after a fill of the grid and in the offline branch. A tick that leaves at the minute gate refreshes neither the age nor the sign. Because the age is baked into the ticker string, it cannot change until the ticker text is rebuilt.

I fold the age into `showWarningsAndAge()`. The same loop over `facts` that decides on the expand button also finds the newest published time. The result goes to the ticker as a separate age note, using the `now` the function already has, rather than being spliced into the text. I call the function at the top of every timer tick. That way the offline branch reads a current `m_ticker->ageNote()` and no longer needs its own call. `dataAge()` then has no callers, so it goes, along with its declaration, and the header comment says when the function runs. An empty note, when the newest data is an hour old or less or no row has weather, must clear any earlier note.

Because the function now runs every tick, the strip sign must not be re-announced every tick. I compare the accessible name before setting the name and tooltip, and I change visibility and raise the sign only when the hidden state disagrees with `first`. The sign is also handed to `BoardKeyboard`.

Tests should cover three things: the age note grows when the clock moves with no refresh; the sign hides on a tick once a warning ends; and an unchanged sign keeps its name and is not raised again.